The layer tree can hold and paint property values, but nothing on it ever moves. Asking for a presentation value at a given time just returns the model value, so a layer cannot carry animations. Changing a property jumps straight to the new value, even when a transaction says changes should animate. Nothing in the tree tells whoever paints it that the picture is out of date, or when the next frame is due. Layers need to hold and compose animations, animate property changes implicitly, and report both when they need repainting and when their presentation next changes.

Right now `Layer` stores keyed model values. `presentationValue(key, time)` ignores the time and returns `modelValue(key)`. `setHidden` and `setMask` are inline setters that only assign a field. `setValue` writes the value, or one component of a stored value, and returns. Adding or removing sublayers changes the tree silently. So the paint path always sees model values, and the frame driver has no way to learn that anything changed. It would have to repaint blindly or not at all.

My plan is to give each layer an animation stack, held as a `std::unique_ptr<AnimationStack>` and created lazily in `addAnimation` so that idle layers pay nothing. I forward-declare it in the header. `presentationValue` takes the model value and has the stack compose onto it at the given time, in the order animations were added. Adding under an existing key replaces that animation, and adding a null animation just removes the key. I also add removal by key, by prefix and all at once, plus `animationKeys` and `animationForKey`. For the driver I add `nextPresentationChange(now, frameRate)`. It returns `now` while something runs, infinity when nothing is scheduled, and raises the frame rate to what the running animations need. It walks the subtree rather than one layer, so the driver can ask the root once.

Change notification goes through `setNeedsDisplay`, which tells a handler stored on the root. That handler is set by the painter, so layers stay free of any driver type. Every mutation has to call it. That means `setValue`, `setHidden` and `setMask`, which therefore move out of line. It also means inserting a sublayer and removing one, where removal must notify the parent before the layer detaches. Implicit animation goes in `setValue`. When the current transaction animates and actions are not disabled for the key, I take the starting value from the presentation value at `animation_clock::now()`, not from the old model value, so an interrupted animation picks up from what is on screen. After writing the value, I add a `BasicAnimation` from that value to the new model value, using the transaction's duration and timing function, under the property's key. Images are skipped because they cannot interpolate. I also skip when from and to are the same, or when they hold different alternatives, since mixed types cannot blend. A component write such as "position.x" animates the whole parent key.

The destructor has one edge case. Stop callbacks may run while the stack is torn down and reach back into the layer. So I move `animations_` into a local first and let it die there, after the sublayers have been detached. Tests should pin down several things: presentation values mid-animation and after it ends, replacement under the same key, prefix removal, the implicit path starting from the in-flight presentation value, no animation for equal values or images, `nextPresentationChange` returning infinity when idle, and the root handler firing on property changes and on sublayer changes.